While a file downloads, the terminal screen of the Veltrane updater shows only bytes done against the total. There is no sign of how fast it is going or how long is left. That rate and remaining time should appear next to the byte count on the screen, so users can tell a slow transfer from a stalled one.

Today CTerminalPlayer::Draw writes the second progress bar, then shown("p2"), then the blank line in one step. Nothing else goes on that row. The updater dialog will publish a "speed" skin variable that holds text such as a rate and a time left, and clears it when a count of items or a new step arrives. The screen needs to show it. I'll keep the bar and p2 exactly as they are and append the speed after two spaces, but only when the variable is non-empty. That way the row looks the same as now when there is no transfer. Putting speed into p2 itself would be an alternative, but it would change what p2 means to everyone who reads it.

The plain non-terminal output is a separate path and should stay unchanged. A test should build the player both with and without a terminal. It sets p2 and speed, then checks that the combined row "] p2  speed" ends in a newline on the terminal, and that "MB/s" appears nowhere in the plain mode.